When a text file opens with a byte order mark and its very next character is also U+FEFF, decoding drops that second character. The mark at the start should only tell us the encoding. Any U+FEFF after it is part of the text and has to come through unchanged, so the text reads back exactly as written.

In decodeText, I first check for a UTF-8, UTF-16LE or UTF-16BE mark, set *encoding to match, and decode everything after the mark. The UTF-8 case uses QString::fromUtf8 and the UTF-16 cases build a QStringDecoder. These decoders treat a leading U+FEFF in their input as a mark and skip it by default. Since I have already cut the real mark off, a U+FEFF that comes right after it gets swallowed as if it were a second mark. I don't want to stop slicing off the mark, because the slicing is what keeps the encoding detection explicit.

The fix is to tell each decoder to keep an initial U+FEFF, using QStringDecoder::Flag::ConvertInitialBom. For UTF-8 that means swapping fromUtf8 for a QStringDecoder with that flag so all three branches behave the same. The later paths (valid UTF-8 without a mark, and the fallback) don't change here. A test should decode "EF BB BF EF BB BF a" and get U+FEFF followed by "a" with Utf8WithMark, and do the same for both UTF-16 byte orders. A plain marked file should still decode without its mark.